The shipped-levels test treats step count as difficulty. It requires steps to grow across the level grid and the last row to need more than a hundred steps. That rewards long walks instead of real puzzles, and it blocks the redesign now under way toward shorter, tighter levels. Outside the tutorial levels (the top row and the first level of each later row), each level should be a real puzzle. A player without foresight should rarely win it. Its solution should pass enough hidden wrong turns, more in later rows. It should stay short, with no long corridors. Levels not yet redesigned should be exempt for now.

The current `StepsGrowAcrossTheGrid` test first checks that every level has a stored solution. It then requires each level's step count to be no more than 4 below its left neighbour and no more than 4 below the level above it. Level 1 must take at most 8 steps, and every level in the last row at least 100. Only length is checked. A level can pass by being a long corridor with gems strung along it. The redesign aims the other way: short levels full of decisions. The rule of at least 100 steps in the last row conflicts with that directly.

The true measure is how much thought a level demands. The solver already has the pieces. `FindTraps` reports `distinctDeepTraps`: distinct wrong moves whose failure only shows some steps later. `MeasureLayout` gives `longestCorridor`. What is missing is a way to say that a careless player wins easily. For that I want a small naive player that walks to the nearest gem, with seeded random choices between equal options. It plays a fixed number of times and reports its wins. Seeds keep the result repeatable, which a unit test needs.

The new test, `EveryLevelBeyondTheTutorialsIsAPuzzle`, skips tutorial levels via `IsTutorial`. It also skips levels not yet in the `Redesigned` set. That lets the redesign land level by level without a red suite, and the set grows as work goes on. For each checked level there are five checks. The naive win rate must be at most 5 percent. Deep decisions must reach 2 in rows up to 3, 4 in rows up to 5, and 6 beyond that. The solution must be at most 90 steps. From row 4 on, steps per deep decision must be at most 15. The longest corridor must be at most 6 cells. The steps-per-decision ratio keeps a level from padding a few decisions with long walking. I keep that ratio in a shared helper so the report tool computes it the same way. I choose these measures instead of re-tuning the step-growth thresholds. Any step-based rule can be met by adding walking, which is exactly what the redesign is trying to remove.

There are a few edge cases. The trap search has its own budget: `maxStates` of 2,000,000 for the solver and 200,000 for trap checks. If that search gives up, the count could be short, so I assert `traps.valid` rather than trust a partial number. The requirement for at least four levels with ten or more decisions in rows 7 and 8 only makes sense once every non-tutorial level there is redesigned. So it is gated on a loop from `6 * kLevelGridColumns + 1` to `kLevelCount`. The row is derived from `kLevelGridColumns`, so the tiers follow the grid.

The naive player also needs a header that the test and the report tool include. The report tool should gain Naive and Walk columns in its table, TSV and markdown output, plus a Decisions column in the markdown header. Its usage text also needs updating. The TSV output should compute the naive result even without `--traps`. The solver's unit tests need coverage for the naive player.

Those unit tests should pin down three things. The naive player wins a plain walk every time and gets a 100 percent win rate. It never wins a board where the nearest gem lies past a tile that carries it only once. With two equally near gems, it wins some plays but not all, and repeated runs give the same count. The steps-per-decision helper should give 10.0 for 30 steps and 2 decisions.